The projection code mixes naming styles. The free functions in the projection namespace use snake_case: rect_x, setup_projection, is_north_polar and so on. ProjectionState is one flat struct that holds every projection's parameters side by side, with prefixes such as polar_, az_ and ortho_, plus bare x_scale and x_origin for the rectangular map.

Callers can't tell which fields belong to which projection. The API also doesn't match the PascalCase style used elsewhere. I want the functions renamed to that style and each projection's parameters grouped under their own member. The rectangular-shading tests need to keep compiling and passing.

Today the rectangular helpers take a ProjectionState and read ps.x_scale, ps.y_scale, ps.x_origin and ps.y_origin directly. These fields sit in the same struct as the polar, equi-azimuthal and orthographic fields, so nothing says x_scale only means something for the rectangular projection. I'm grouping each projection's fields under a named member: ps.rectangular, ps.polar, ps.equi_azimuthal and ps.orthographic. The shared fields stay top-level: long_left, lat_top, max_x, max_y, wrap_min and wrap_max.

In the same pass I'm renaming the free functions to PascalCase, for example rect_x to RectX and setup_projection to SetupProjection. Changing names and struct layout together touches each call site only once. Old-name wrappers are an option, but they would keep both styles alive and leave the flat fields in the struct, so I'm not adding them.

The generic Project also changes to return an optional instead of the {-1,-1} sentinel. The curved-shading tests will need to compare against std::nullopt and call .value().

This test file only needs the mechanical follow-through. The date-line and twilight-band tests call projection::RectX. The fixed-point comparison uses 360 * ps.rectangular.x_scale as the wrap width when it folds edge differences. I need to grep for any remaining snake_case calls or flat field reads elsewhere in the project.

No behaviour should change. RectX still rounds with RoundEven and clamps through clamp_far. The existing pixel expectations, such as columns 639 and 0 and the dithering pattern, are what the tests should keep pinning down.